In the QS number value list (dialog 197), row 0 is the blank entry that works without a QS number point to. Today that row can be renamed or deleted, which would silently give those works a number. It should be locked like the blank row for counter poles and devices. The dialog should open on a real entry, or on a new empty one, never on that blank row.

In MakeSpecs, the counter pole and device lists already treat their row 0 as the "none" entry. The QSNr spec, built with SingleText(197, …, 1061, "QSNr", QSNrUsage), is pushed as it is and never marks that row. So the dialog handles its blank row 0 like any other entry: the user can type a name into it or delete it. Works that point at id 0 would then quietly get that name as their QS number. I set noneAtIdZero on the qsnr spec, the same way ort sets leerForBlank, instead of adding special cases in the dialog. That flag probably drives the locking and how the dialog picks the row it opens on.

Unlike the pole list, the QS row shows as a single space, not "<leer>". The tests need several updates. TheNoneRowCanNeitherBeRenamedNorDeleted gets a 197/1061/" " case. It first clicks kFirst, because the dialog no longer opens on row 0, and then checks that the field and the delete button are disabled. The opening test checks that a list holding only the blank row opens on a new empty entry. The refusal test now has to move to the wanted entry with kPrevious or kNext, starting from whatever index the dialog opens on.